Resume uploads should reject pictures whose declared pixel dimensions are too large, before any decoding is attempted. A tiny file can claim enormous dimensions, and decoding it wastes memory and time. The user should get a clear 400 error saying the image size is too large ("图片尺寸过大"), and no resume should be saved.

The upload path for resume pictures probably checks only the byte size or the file type, then decodes or hands the image on. A file of a couple of hundred bytes passes that check, yet its PNG IHDR chunk can declare 10000 × 10000 pixels, and a full decode would allocate a buffer of that size. Checking after decoding is too late, and a byte-size limit cannot catch this case. I want to read the width and height from the header alone, multiply them in a 64-bit type so the product cannot wrap, and compare the result against a megapixel limit. I should also look at whether other accepted formats, such as JPEG frame headers, need the same header-only check. A truncated or malformed header should be refused rather than guessed at.

The test builds a minimal PNG with a signature, an IHDR declaring 10000 × 10000, and zero padding. It must pin three things: status 400, a message containing "图片尺寸过大", and an empty resume list for the user afterwards, so nothing was stored.